Searches for the next astronomical event (moon phases, lunar apsides, declination extremes, nodes, eclipses, and the Sun's entry into a zodiac sign) give up with NaN at dates far from J2000. The estimated starting index drifts from the true answer by as much as thousands of cycles there. Stepping one candidate at a time then runs out of the fixed candidate budget before it arrives. Every date in the accepted range should get its answer with a bounded amount of work. Near the present the results and the cost should stay what they are now.

Today every family search calls first_at_or_after with an index estimate. Each search computes that estimate as the floor of te times a mean frequency, and some subtract one or two. first_at_or_after evaluates the candidate at that index. While the candidate is missing or at or after te, it steps the index back by one, and then it walks forward. Each evaluation spends one unit of kMaxCandidates, and when the budget runs out the search returns kNaN. Near J2000 the estimate is within a cycle, so one to three evaluations do the job. At remote dates the polynomial terms of the theories grow faster than the mean motion, and the estimate can sit thousands of cycles away. A single-step walk cannot cover that within any reasonable budget.

My fix is to let the index jump first. After the first candidate, I compute how far te lies from it in mean cycles: the truncation of (te − c.t) times the family's frequency. If that distance is two or more in absolute value, I move the index by that many cycles. I repeat this up to a small fixed number of times, kMaxJumps, which is 8. Each jump lands much closer, because the drift between the true period and the mean period grows only slowly over a jump. When the remaining distance is below two, the existing back-then-forward stepping finishes the search. Near the present the first distance is already under two, so nothing jumps and the results and cost stay as they are. I could instead raise the budget or step in bigger fixed strides. The first would make remote dates very slow. The second would need per-family tuning. A jump by mean frequency works the same way for every family.

To do this, first_at_or_after needs the frequency, so I add an indices_per_century parameter. I move the literal frequencies into named constants so that the start estimate and the jump use the same value. The mixed eclipse search indexes two candidates per lunation, so it passes twice the lunation rate. The any-sign search passes the 12-per-year sign rate. Each call site has to be updated.

Several edge cases need care. A jump target can fall where the theory cannot compute: the month-indexed families return NaN outside int32 through fits_cycle, and other candidates may also be missing or non-finite. I don't want to move the index onto such a point. So if the landed candidate is missing or non-finite, I stop jumping and keep the previous index, and the ordinary stepping takes over. The loop condition also requires the current candidate to exist and have a finite time before it computes a distance. I clamp each jump to ±kMaxJumpCycles (1e6), which is far more than any real drift. That keeps the conversion to int64 sane if a difference is huge. Each jump evaluation takes from the same budget, so the total work stays bounded. The `!(fabs >= 2)` form also breaks out on a NaN distance.

Related code elsewhere has the same weakness where Chinese calendar dates stop converging. year_index should report INT32_MIN when from_jd gives a NaN day, and its callers then need to return NaN. The chronology leap-year function needs the same guard. I'm treating those as separate small fixes.

Tests should pin down three things. Near J2000, each family should return the same event times as now. At dates near both ends of the accepted range, each family should return a finite event at or after te, with no event between te and the result, which I can check by asking for the previous index. And an input whose jump would land on an incomputable candidate should still end in the stepping path and give a sensible answer or NaN, never a hang.